A view that has no page font of its own zooms correctly, for example to 200 percent, but when the zoom goes back to 100 percent its text stays at the zoomed size. Resetting the zoom should restore the view's own font size.

Today TEmbeddedWB::ApplyPageFont returns early when there is no pageFont_ and ZoomPercent() is 100. The assumption is that the document then still has the view's own font, as QTextEdit gives it. That holds only the first time. Once a zoom has scaled the view's font and written it into the document, going back to 100 percent hits the early return, so the scaled default font stays. The early return is the bug. I drop it, so the method always rebuilds the font from pageFont_ or, failing that, this->font(), and applies it. At 100 percent that writes the unscaled font back. Rebuilding every time costs little, and it is simpler than tracking whether an earlier zoom changed the document.

The scaling branch still checks font.pointSizeF() > 0, and I leave that check alone. I extend the PageZoom test with a bare TEmbeddedWB whose own font is 12 points and which follows a TPageZoom set to 200. The document's default font should be 24 points. After zoom.Reset() it should be back to 12, which is the case that fails now.